The UI code (main window, entry window, utility window hooks) reaches straight into the concrete application class, VantrelApp, for settings, the auction model, engines and hooks. The UI should depend only on a narrow interface, so it can be built and tested without the whole application.

Right now this header forward-declares VantrelApp, and installEntryWindowHooks takes a VantrelApp& so it can set openEntryForRow. The UI sources include app/VantrelApp.h and call App() for settings(), auctionModel() and engines(), so the ui layer depends on the app layer. I am introducing an abstract Shell in ui/Shell.h. VantrelApp inherits from it and overrides the accessors and menu actions. The UI then calls AppShell() and takes Shell&. In this header that means forward-declaring Shell and changing the installEntryWindowHooks signature and its comment. A forward declaration is enough, because the function only takes a reference.

The same change is needed in installUtilityWindowHooks and at every App() call site in the UI. The include lists there also change: core/Settings.h replaces the VantrelApp include that used to bring it in, and core/Engines.h replaces app/Engines.h (engines moving out of app/). The openEntryForRow hook probably becomes a member of Shell, since the hook installers assign it on a Shell&. A test should install the hooks on a stub Shell and check that openEntryForRow is set. It should also check that a double click on an out-of-range row still does nothing.